When the window's text is scaled, the fit check treats every text control as if its text must show whole. A one-line box that is empty when the window is laid out and only filled in later, such as the count, can then fail that check and hold back the scale. Only the help boxes and the contact line should need to show whole; the count may be cut off.

In the constructor, WindowFit records each control's geometry, margins, font, whether the font is its own, and, for a QPlainTextEdit, its document margin. textsShowWhole() loops over every recorded control and returns false as soon as a text does not fit. For plain-text boxes it uses textShowsWhole(box), and the rest of the loop probably checks line edits the same way. So a line edit that is empty at construction and gets its text later, like the count, is judged on whatever it ends up holding. At some scales that text may not fit, and the whole window is then taken as not fitting. I'd rather decide once, at construction, which controls matter than special-case the count by name. Plain-text boxes always matter, and a QLineEdit matters only if it already has text then, which picks out the contact line.

I'll store that choice as a new keepWhole field in Control, next to textMargin in the header, and have textsShowWhole() skip controls without it. Any other kind of control the loop checks, if there is one, would also be skipped, so I need to look at the rest of that loop to be sure nothing else was meant to count. A test should build a window with a filled line edit and an empty one, give the empty one a long text, and check that textsShowWhole() still passes. A long text in the filled line edit should still make it fail.